When a cut line's intersection point lands near a vertex of a fine element in an adaptively refined mesh, the cutter sometimes moves that vertex onto the point. If the vertex ends a neighbouring element's coarse edge, that edge turns. The hanging node then drifts off the line, away from the node the fine side made there. Such vertices should stay put, and the point should get its own node.

Today HndlEdgeItrPnt in CsTrmQuad decides whether to move the nearer end vertex onto the intersection point or to make a new node. The only veto is HeldAway, which keeps corners an earlier cut placed on the line. Nothing checks whether the vertex's node ends a coarse edge of a neighbour, meaning an edge whose two ends have an adaptive node registered between them via GetCsAdpNd. Moving that end rotates the coarse edge, so its midpoint, where the hanging node sits, moves off the old line. The fine side's node stays behind and the two no longer match. I add a second veto, PinnedByCoarseEdge, and combine it with HeldAway in a `stays` lambda that is used in all three class branches.

The check bails out in three cases. The first is when there is no hashOpr. The second is when the point is within kStayNear times the edge length, because then it is taken as the vertex anyway. The third is when any of the element's own corners is an adaptive node, since fine elements keep the moves the coarse side's rules expect. Otherwise it walks the elements around the node. For each neighbouring node w that is not one of this element's corners and has a hanging node with our node, it returns true if the point lies farther than kOnVertex times the edge length from the line through the vertex and w. That distance test allows moves that keep the edge straight.

SplitAtHangingNode also needs a fix. In the opposite-edge split, both halves now take the opposite hanging node as a corner, so that node must be cleared through removeH. The UpdateAdpNd "opposite edge" test row flips to false to match. Tests should also pin down that an end vertex of a coarse edge is not moved off that edge's line.